The main window's Projekt button does nothing today. Clicking it should open the project overview: the paints chosen for each layer, filled in from the current project and shown over the main window. That way a user can review what the project needs.

Right now TForm1 knows the layer dialog, the catalogue, the palette and the master chooser through ConnectWindows. It has no handle on TPrehled. AppWindows creates the overview, but only as a bare child of Form1. The Projekt button, GlintImage20, is wired to nothing. I'll give TForm1 a TPrehled pointer, defaulting to null, plus a SetOverview setter, and declare a GlintImage20Click handler next to the other button handlers. I'm using a separate setter instead of growing ConnectWindows. The overview now needs the workspace, the prompts and the catalogue database, so AppWindows builds it with those and hands it over after ConnectWindows.

The handler returns early if no overview has been set. That protects forms built without one, such as in tests. Otherwise it calls FillOverview, centres the dialog on the form's geometry and runs it modally. The end-to-end test should choose shades and quantities for two layers of the demo house, open the overview through the button, and close it again.